The map-file and Morveld-file test suites contain cases that reach beyond the pure parsing checks. One round-trip case rewrites the shared global field table and the global column and row counts. One case creates real files on disk to check case-insensitive lookup. Some number-parsing rows pin inputs such as the lower bound, a lone sign, a lone dot and "inf", whose wanted results are not settled. The suites should keep only cases that check agreed behaviour on in-memory data.

Right now `speichernLadenSpeichern` calls `Felder.FelderWerteInitialisieren()` and fills entries 1 to 10000 of the global `Felder`. It sets the header with `kartendatei::kopfSetzen(Felder[0], 100, 100, 7000, 3000)`, writes, and expects 10001 * 176 bytes. It then reads the bytes back and runs `kartendatei::uebernehmen`, which sets the globals `SpaltenAnzahl` and `ZeilenAnzahl`. So the case leaves a large changed global state behind, and later cases in the same process probably inherit it. I could add a cleanup that resets those globals. But the test's point, a byte-exact rewrite through the global table, is exactly what ties it to that state, so I drop the case and its slot declaration. The neighbouring cases such as `ueberLaengererDatei` and `fuellerWirdNichtGelesen` still call `kartendatei::lies` on a local buffer.

In the Morveld suite, `dateiInJederSchreibung` uses `QTemporaryDir` and creates a real file to exercise `morveldatei::findeDatei`. That makes the result depend on the filesystem. I remove the case and the now-unused `QTemporaryDir` include, which `QtTest` and `QDirIterator` do not need.

For `zahl_data` I drop the rows whose expected value is not agreed: "-32768", "+", "." and "inf". The remaining rows still pin the upper bound 32767, the rejection of 32768, "1e3", empty input and full-width digits, and the rounding of "2.5" and "3.5". The fuzz corpus case stays. I still need to check that nothing else refers to the removed slots.